The real-time test checks that the plug-in's process calls make no heap call, but only under light traffic: a few notes, controllers, system-exclusive messages and parameter changes per block. Nothing covers a block packed with as many short MIDI events as the plug-in is meant to take without allocating. A burst of notes together with controller automation could still reach the heap, and the test would not notice. I want the same no-heap-call guarantee checked for such dense blocks, at both a small and a large block size, while the existing checks stay as they are.

Today `AudioThreadSession` plays 400 blocks for each of three rate and block-size cases, on a thread of its own. `fill` puts a handful of notes, controllers, sysex and parameter changes into each block. The host-side containers it fills have fixed capacity: `HostEventList` holds a `std::array` of 64 events, and `HostParameterChanges` holds 128 queues of 16 points each. That is enough for mixed traffic, but it caps what a block can carry far below a dense burst. So the host side has to grow before the plug-in can be stressed at all.

I'll give both containers a constructor that takes the capacity and back them with `std::vector`, sized once at construction. The defaults (64 events; 128 queues of 16 points) keep every other user unchanged. Each `Queue` also gets a capacity, because the queues are built by copying one prototype. Since the vectors are sized up front and only the count moves in `clear` and `add`, the host still makes no allocation during the call. I keep the capacities as constructor arguments and not template parameters, so the classes stay simple and the session can choose them at run time. The session then builds `events` with 4096 slots and `changes` with 128 queues of 2048 points. `changesBack` stays at 128×16, since it only receives what the plug-in hands back.

For the dense case I add a second way of filling a block, selected by a traffic kind passed to the session. Each block holds 2048 note events and 2048 points spread over the MIDI-controller parameters, because those points become MIDI events inside the plug-in as well. The total of 4096 is probably the limit the plug-in's own buffers are meant to handle without allocating; that is worth confirming against its code. Offsets are computed as i*blockSize/count, which keeps them in non-decreasing order, as the format requires. At a block size of 64, many events share one offset, and that is allowed. The largest product, 2047*1024, fits comfortably in an int.

The test also checks that a peak above 0.01 shows something was actually processed. So the first block starts an eight-note chord, and all other note events are note-offs for keys 100 to 119, which are never held. This way they cost processing without silencing the chord. For the same reason I leave all-notes-off out of the moving controllers. The remaining controllers are indexed with a modulo, so there must be at least one. `sees59ParametersAnd5Controllers` is asserted first and guarantees five controllers, leaving four that move. That puts 512 points in each queue, well inside 2048.

The bus activation, setup, play and expectations are currently written inline in the existing test. I move them into a helper that takes the rate, block size, traffic kind and block count, so the mixed and dense tests share one path and cannot drift apart. The `ASSERT_` macros inside a void helper only return from the helper, which is fine here, because any failure is still recorded against the calling test. The existing test keeps its three cases and 400 blocks of mixed traffic.

The new test skips when the heap counter cannot see operator new, the same as the existing one. It runs dense traffic at 48 kHz with blocks of 64 and 1024, for 20 blocks each, since the point is the density within a block and not a long run. It must pin down the same things as before. The first call may allocate at most once, for the thread's thread-local block, and releases nothing. Later blocks make no allocations or releases. No call fails. The peak is audible and finite.